When the scanner reads a sheet's code, deciding what to do with it is tangled up with the model's run state and side effects. That decision covers taking the sheet as its chart's page, continuing the open run, handing twins to the colour check, or refusing it with a reason. None of it can be checked without driving the whole model. Nothing pins down the rules: a page the run already holds starts a new run, another chart's open run is not continued, and a colour check that passes no single candidate is refused naming the candidates. I want those rules stated in one place and covered by tests.

Today, when no job is running, `HandleScannedBarcode` asks the document for the charts whose code fits the sheet. With more than one, it goes to `AskColoursOfSheet`. Otherwise it calls `TakeSheetOfChart` with the first id, or 0 when none fits. `TakeSheetOfChart` mixes several things. It decides whether the sheet continues the open run through `IsBarcodeOfCurrentRun`, which compares ChartCode and SheetCount with the first read record and checks that the page is not already read. It also checks that the chart id is 0 or the selected chart. It picks the refusal message through `SheetRefusalFor`. And it clears pending measurements, appends to `m_readBarcodes` and sets the page index. The verdict and the actions are one block, so no test can reach the verdict.

I am pulling the verdict out into pure functions in the sheet-identity unit, next to `ChooseWithoutCode`. The model first gathers what it knows into a small plain value, `CodedSheet`. That value holds the fitting ids, whether any chart carries the code's name and page count, the selected chart, whether a run is open, and whether that run holds the page. `DecideCoded` turns this into a `CodedDecision`: take with an id and a continue-run flag, tell by colours with the candidates, or refuse with a message number. `CodedSheetOf` builds the value in the model, and the acting part moves into a function that only carries out a decision.

The other option is to keep the logic in `CModel` and test it through the model. That would need a document, a data buffer and a run, and it would still hide which rule gave which outcome. A pure function over five fields can be tabled exhaustively. One behaviour becomes stricter. Today a code that no chart fits could still pass `IsBarcodeOfCurrentRun` with chart id 0 and reach the page check. Now an empty fitting list is always a refusal. It is `kSheetPageNotOfChartMessage` when the name is known and `kSheetChartNotListedMessage` when it is not.

The colour check gets the same treatment. `DecideByColours` accepts only when exactly one candidate passed and it is one of the fitting charts. In that case it re-runs `DecideCoded` with that single id, so continuing the run is decided the same way as for any coded sheet. No candidate passing, several passing, or a passing id that was never a candidate all count as a guess. Each is refused with `kSheetFitsChartsMessage` and the candidate list. The place that currently handles the colour results probably needs a look so it goes through this function too. The header drops `IsBarcodeOfCurrentRun`, `TakeSheetOfChart`, `PlaceSheetOfChart` and `AskColoursOfSheet` and forward-declares the new types. Both the unit and the test need the message table header for the constants.

The tests should be data-driven rows. They cover:
- its own chart with no run, which is taken without continuing;
- the open run's next page, which continues;
- a page the run already holds, which is taken but starts a new run;
- another chart's run being open, which is taken without continuing;
- two charts fitting the code, which go to colours with the fitting list as candidates;
- the two refusals with their distinct messages.

A separate test should show that one passing candidate is taken with its id. It should also show that an empty pass, a double pass and a pass of a non-candidate are each refused with the candidates listed.